When a drive's parameter description is taken again, for example on a new connection to a drive of the same set, the parameter list still shows the old values as if they were read. Those values may belong to another drive. If the user ends the upload before it reaches them, the list shows them as real. Every value should show as "not read" until the drive supplies it.

Today, when ReadParIniFile is called with the set number it already holds, it only clears the read flag on each parameter through setFValueRead(false) and returns true. Nothing tells the windows that show those values. The list keeps its old text, such as a value starting with "5.00". It is corrected only if the upload later reads and refreshes each parameter, and an upload ended early refreshes none of them. The fix is to send each parameter that counts as read through LoseValue. That path is probably the one that already handles an upload ended at a parameter it could not read. It should mark the value unread and update the windows to "not read". Calling it only when fValueRead() is true avoids needless refreshes for values that were never read.

The test opens group 1 and checks that value cell 1 shows the earlier read value. It then calls ReadParIniFile(12) again and expects cells 1 and 2 both to show "not read". Set 12 is probably the set already loaded by the fixture; that still needs a look. This pins down that a description taken again updates the list without any upload.